Group box frames are now drawn by the program itself rather than left to the style, so they render without any image plugins. Nothing yet checks that this drawing still matches what the Fusion style would paint. A titled box (including a Japanese title), an untitled box and a checkable box must all look pixel for pixel as Fusion draws them. Otherwise the frames can drift from the rest of the interface without anyone noticing.

The UI test class covers date and time text, colours and similar details, but nothing covers how a group box is painted. After `installFocusMarks()` is called, the application's own style probably handles the group box frame instead of passing it to Fusion. The only promise that matters is that the result looks the same, so I want to test it by pixels rather than by reading the painting code. I'll build two identical `QGroupBox` widgets at 160 by 90. One uses whatever `installFocusMarks()` sets up. The other has a freshly created Fusion style set directly with `setStyle`. I grab both and compare the images.

The Fusion style is held in a `unique_ptr`, since `setStyle` probably does not take ownership. Each box lives only inside the helper lambda, so it is gone before the style is released. Converting both grabs to `Format_ARGB32` avoids a false mismatch caused only by image format. Comparing the sizes first gives a clearer failure than a bare image inequality. The data rows cover three cases: a non-ASCII title, where the frame has to break around the text; no title, where the frame runs unbroken; and a checkable box without a title, where the indicator takes the title's place. I'll `QVERIFY` that the Fusion factory actually returns a style so a missing style fails plainly. This needs includes for `QApplication`, `QGroupBox`, `QStyle` and `QStyleFactory`.